Error reports sent to the crash/error service currently carry message and exception texts verbatim. Some error texts quote a user's e-mail address, such as an expired sign-in link message, so personal addresses leave the machine. Reported texts should have e-mail addresses masked before sending.

Today makeEvent puts the caller's text straight into the event, either as a message or as the exception value, and the envelope is then built from that event. Error strings from the sign-in flow can quote the address the link was sent to, so it ends up in the report. Masking in makeEvent catches every capture path in one place. Doing it at each call site would be easy to miss. I'll add a withoutEmailAddresses helper in the header after envelope and note the behaviour in makeEvent's comment. The helper replaces matches of a local-part@domain pattern with "[email]". The domain needs at least one dot, and the local part accepts dots, plus signs and percent signs.

Tags are still passed through unchanged, so a tag value carrying an address would still be sent. That needs a look separately. The reporter test should capture an error with an address like ann.b+poker@mail.example.com. It should then check that the exception value arrives as "sign-in link for [email] expired", and that the expected request count goes up by one.